A job file that names its data file by a relative path does not work today. Moving a job together with its data breaks it, and a job file whose data-file or format line is empty is refused outright. Jobs should keep a relative data-file name as written, so they stay portable. The engine must still be handed the data file's full location, taken from the job file's folder. An empty path or format line should simply leave its box empty.

The reader's text() refuses an empty line. Its comment gives the reason: Save writes an empty box as a fallback path or format. That no longer holds as a reason to refuse, because an empty box can wait for Run to ask for it. So I drop that refusal and keep the length and carriage-return checks. A relative data-file name already passes through the reader and the writer unchanged. The trouble is the engine: it runs from the work folder, so a relative name would resolve against the wrong place. I add resolvedDataFile(dataFile, folder). It leaves an empty name or one starting with '/' alone, and otherwise cleans folder + '/' + name with QDir::cleanPath, so names like "./data/../data/X" collapse.

I resolve only for the engine's copy, CMDFLE, in saveAsFile. The user's saved file should keep the name as the user wrote it. The job's folder comes from the job file's path, or from the app dir when the job is unsaved. The fuzz target should check that saving still round-trips once the empty fallbacks are applied. It should also check that the resolved name is absolute, that an absolute name is left unchanged, and that the resolved name lands on the data-file line of the engine's copy. The GUI walk should cover relative names beside the saved job.